While a result window is open, choosing most other commands hides every result window until that command's dialog closes. Users lose sight of the handicap results they are working from. The reports also cannot be copied out of the window, so getting lines into another program means opening the report file itself.

The results should stay in view while other commands run. Only a handicap run that actually goes ahead should replace them. Users need to be able to select report lines and copy them to the clipboard, using the usual keys or a right-click menu. A Window menu should offer Tile, Cascade and Close All for arranging or clearing the result windows.

Today a small scope object in the menu code wraps most commands. It calls hideResultWindows on entry and showResultWindows on exit. The commands it leaves alone are those that `hidesResults` lists: Train SIM, Stop Training, Split and Combine DataSet, the three reports, and Exit. It exists so that result windows cannot cover dialogs. Those dialogs are top-level windows of their own, though, and an MDI child inside the frame never sits over them. The hiding costs the user the view of the results and protects nothing. So I drop the scope and `hidesResults` outright rather than trimming the list. A cancelled Handicap Races must leave the windows alone. A run that goes ahead already closes them in `runHandicap` through `closeAllResultWindows`.

For copying, each result list gets extended selection and two actions owned by the list, Copy and Select All. They use the standard key sequences with a widget shortcut context, so Ctrl+A and Ctrl+C act only on the focused list and cannot clash with one another's windows or the menu bar. The list's context menu policy becomes ActionsContextMenu, so right-clicking shows the same two actions. Copy starts disabled and follows itemSelectionChanged. The copied text has to be the report lines in report order, not in the order the user picked them. `selectedItems()` does not promise that order, so I walk the rows by index and join the selected texts with line feeds. The items come from `resultFileLines(path)`, so selecting everything should give back the file with its line ends made into line feeds and the final one dropped.

The Window menu goes between Train and Help. I keep it out of `menus_` so that `menu(int)` still maps 0–3 to Handicap, Database, Train and Help. That means I must also connect its aboutToShow to `updateCommandStates` and enable or disable it in `setMenuEnabled` alongside the others. Its three commands are enabled only while `results_` is non-empty. The printer item lands one place further right, at position 5, and the menu count in the key-letter check rises to 5. Tile, Cascade and Close All need distinct access letters within that menu.

I place the tiles myself rather than use QMdiArea::tileSubWindows, because I want report order with the first card at the top left. Minimised or maximised frames are shown normally first. A `tiled_` flag lets a resize re-tile the windows, and a new handicap run clears it. Cascade clears the flag, restores any minimised or maximised frames, and reuses `placeResultWindows` so it matches the cascade a run produces. The last window stays on top and active.

Close All has to behave exactly as closing each window would. That way `onResultWindowClosed` takes the print item away and brings the picture back. I collect guarded pointers to the frames first and close them one by one, since each close mutates `results_`. `handicapped_` stays, so Print Handicap Results remains enabled afterwards. A later run brings back the print item and the cascade.

Tests should cover the following:
- Each dialog command, including a cancelled Handicap Races and the About box, sees all three windows visible, and the same windows survive it.
- A run that goes ahead destroys the old windows.
- Copying via Ctrl+A then Ctrl+C matches the file, a scattered selection comes out in report order, and Copy is disabled with nothing selected.
- Tiling leaves no window overlapping another or outside the viewport, including after a resize.
- Cascade offsets are one scroll-bar extent and one title-bar height per step.
- Close All restores the picture and removes the print item.